When Velmora is installed outside the system data folders, for example into a build's own prefix by `tools/dev run` or under /opt, the tray host cannot find the app's icon and draws nothing. The tray item should tell the host where Velmora's icons live whenever they are somewhere hosts don't already search. A normal system-wide install should behave as it does today.

Right now the StatusNotifierItem property handler answers IconThemePath with an empty string, and IconName is the app id plus "-symbolic" or "-connected-symbolic". Hosts resolve that name against their own session's data folders, probably the XDG_DATA_DIRS defaults /usr/share and /usr/local/share. So an install under another prefix gives the host nothing to load. The build already knows where the icons were installed, so I'll add an icon_dir to the build constants and pass it from the application's tray bridge through run() into the TrayIcon constructor. Doing this in the model rather than in the D-Bus layer keeps the decision testable without a bus.

The TrayIcon should normalise the folder lexically. That handles trailing slashes, "/./" and doubled separators. If the result is /usr/share/icons or /usr/local/share/icons, the path stays empty, because hosts already search those. Any other folder, including /usr/share/velmora/icons, is reported in its normalised form. An empty icon_dir stays empty. Tests should cover each of these inputs, the existing tests need the new constructor argument, and a service test should check that a host looking in the named folder finds both icons.